Whether the statistics window shows its graph part is kept in a global that the dialog flips in its constructor and again in its destructor, so tests must reset it by hand. The window should remember how the user left it for the next game without that hidden global.

Today StatsDlg keeps its expanded state in the global g_statsExpanded. The constructor calls ToggleMore, which flips the global. The destructor flips it back, so the net effect is that the state persists between games. This is hard to follow, and tests have to set g_statsExpanded = 1 and undo the More button themselves. ShowStatistics also builds the dialog against MainWindow() directly. I want the dialog to take its starting state as a constructor argument, keep it in a member expanded_, and report it through Expanded(). The owner of the dialogs, WindowDialogs, stores statisticsExpanded_ between runs, as it already does for the settings page. I am renaming the dialog to StatisticsDialog and its file to statistics_dialog at the same time.

This test file only needs the new header and the new class name in its qobject_cast. Other callers of g_statsExpanded and ShowStatistics probably need a look. Tests should check that the graph state carries from one game to the next. In the Enter-key test, the case that presses More should press it again inside the dialog to restore the state.